The benchmark's engine phase has to stand up a status board, a yield callback, its own news-client error handler and an event-failure wrapper just to run a single Action. It then reads its results back by scraping board fields. For example, it parses the "files handled" count out of a display field that groups thousands. Now that the relay cycle keeps its own state, the benchmark should run an Action directly and report from that state: the count of messages handled, the error line as the Action left it, and the status line. It should not depend on any board display.

Today `EngineAction` builds a `MemoryStatusBoard` and installs an error handler on the `NntpClient` that calls `ShowNewsError` and also records each error in a local vector. It passes the board and a no-op yield lambda to `RelayCycle`, and wraps `DoAction` in `RunEventHandler(board, "Action", ...)`. After the run it reads `field::Info(6)` digit by digit, because the board groups thousands. It reports the first recorded news error, the `kStatusE` text if the Action did not complete, and `kStatusH`. All of this duplicates work the relay is now meant to own.

The relay cycle is moving to a constructor that takes the client, settings, clock and a state publisher. That constructor installs the news-client error handler itself and writes the error into `error_line`. It also gains `DoActionFor(handler)`, which catches failures and shows them with `FailureText`, much as `RunEventHandler` did. So the benchmark should construct `RelayCycle(client, settings)` and use `DoActionFor("Action")` for the completed flag. It should take `done` from `state().action_messages.count` instead of parsing text. This drops the includes for the board, its fields, `event_failure` and `server_connection`.

I will not keep a separate error-recording handler. The relay installs its own handler in the constructor, so setting one in the benchmark would probably replace it, or be replaced by it, and the error line would then differ from what the program shows. Reporting `error_line.text` also changes the meaning of the note. It is no longer the first error reported but whatever the line holds when the Action ends, so the comment should say that. The separate "if not completed, append kStatusE" branch goes away. I expect a failure caught by `DoActionFor` to be shown through the error line, but I still need to check what `ShowFailure` writes. The status line still comes last in the note.

A test should confirm that `done` equals the number of files posted when there are more than a thousand, which the old digit scraping handled only indirectly. It should also confirm that a refused connection leaves a non-empty error line and a "Unable To Connect To" status line in the note.